When a stage arrives without a login, this operator runs it no matter who sent it. A login is checked only when one is present. A stage from a remote peer should run only if it carries a login valid on this node, or if this node's configuration grants that peer the operator. The agent's own local stages should keep running as they do today.

Today `process` looks for the `HAUL_TOKEN` child. If the child is present, the stage must hold a non-empty token that `tokenHeld` accepts for `client.key()`. If the child is absent, the check is skipped entirely, so any client gets through. The peer dispatcher is being reworked to match. It will refuse a peer with no held login and no configured grant. A granted peer's identity will be marked through `withGrant(target)`, and the peer transport will attach a login token per EID, from `QXLAgentLoginScope::tokenFor(eid)`. So here I only need to read what the client identity already says. I should not look the grants up a second time. The rule becomes: a stage carrying a token is checked as before; one without a token is refused when the client is neither `isLocal()` nor has a non-empty `granted()`.

The error keeps `ERROR_LOGIN` and its message. The warning should also log the sender's key and name both missing conditions. Tests should pin four cases: a remote stage with no token and no grant is refused; the same stage with a grant runs; a local stage with no token runs; and a bad token is still refused even when the peer has a grant.